The test harness can only start the program as an ordinary child of the test, so every process id it records, for example in a lock file, is valid in the test's own view. We cannot reproduce a program that runs on another host and shares the folders. Tests need a way to start the program with process ids that mean nothing to the other instances, and theirs nothing to it.

Today the launcher always starts the program with `::fork()`, so it shares the test's pid namespace. Two instances sharing the etc and log folders can then check each other's pids, which a real second host cannot. I add an opt-in flag, defaulting to off, set through `use_own_pid_namespace()`. When it is set, the child is created with the raw `SYS_clone` syscall, passing `CLONE_NEWPID | SIGCHLD` and null stack and tid pointers. With `SIGCHLD` and no stack, the call behaves like fork: copy-on-write memory, and the existing `pid < 0` and `pid == 0` handling plus waitpid all work unchanged. `unshare(CLONE_NEWPID)` would only move later children, which would force a double fork. glibc's `clone()` wrapper wants a separate stack and function. So the raw syscall is the simplest choice.

The program becomes pid 1 in its namespace. Signals it has no handler for are probably ignored there, so the stop paths may need a look. The call also needs whatever privileges the existing mount-namespace setup already relies on. A test should show that an instance in its own namespace records pid 1. It should also show that an instance on the host side treats that record as belonging to another machine, not as its own or as a dead process.